Opening the current folder in a terminal from the scan browser fails silently. Nothing tells the user when no terminal can be found or started. When the folder is on a dead mount, the whole window can freeze for good. The user should be told why it failed, and the window must stay responsive.

Today openCurrentFolderInTerminal calls QVTerminalLauncher::openFolder on the main thread and passes a null error, so every failure is dropped. Worse, the launcher has to get into the folder. On a mount that never answers, that blocks. The plan is for openFolder to open the folder itself, so the hang stays on the calling thread and no child process is left stuck. That makes running it on the main thread unacceptable. The launcher gains a background variant built on the mount probe pool, with a timeout. Its completion runs on the main thread with either nothing or a QVError.

On the view controller side, I hold a QPointer to self, because the controller may be gone by the time the completion arrives. On failure I show a warning sheet. It has a fixed message, and the error's localizedDescription goes in the informative text. The sheet is skipped when the view or its window is missing or hidden. A new private terminalFailed method in the header handles this, with a forward declaration of QVError. I'm doing it this way instead of calling openFolder with an error pointer, which would still block the window.

Tests should cover two cases. With no terminal, once with $TERMINAL unset and once with it naming a missing program, an alert must appear with the exact texts. On a FUSE mount that never answers, the window must not wait, and the user must eventually be told.